The summary-report naming dialog accepts a name containing characters that cannot be stored, such as "м²" or "≥", and the failure only shows up later. The dialog should refuse such a name when OK is pressed, explain which character is the problem, and let the user fix it.

Right now TSumRepF has no accept() override, so OK closes the dialog with whatever text is in Edit1. A name with characters the storage can't encode only fails further down, through text::entry throwing EngineError or something worse. Other entry points are now being gated the same way: rule texts, table structure cells. The shared check, text::entryProblem, returns an empty string when the text is fine. Otherwise it returns a message, prefixed with the field caption when one is given. So here I override accept(), check name() against Label1->text() as the field caption, and on a problem call showMessage, put focus back on Edit1, and return without closing.

I check in the dialog instead of catching the throw in the caller. That keeps the user's typing in place so they can fix it. It needs the TextUtil and Dialogs headers, and probably an accept() declaration in the header. A test should confirm that a name containing "≥" keeps the dialog open and names the character, and that a plain name closes it.